The codebase mixes Italian and English identifiers. The shared document-writing and test-helper API uses Italian names: the function that renders a line list to text, the helper that splits it back into lines, the end-of-file marker constant, and the quoted-row field names. Rename this public vocabulary to English so the API reads consistently. The slowdown-form tests must keep checking the same bytes and lines.

Today the slowdown-form test builds its file lines with testing::righe_scritte over dati_rallentamenti(), reads the raw bytes with testo_documento, and in QuotedLinesAreVerbatim compares each slot against caso.riga. The shared helper is being renamed to written_lines and the renderer to document_text. The riga member of the quoted-line struct, probably a type shared across these tests, becomes line. Those renames break every caller, so this file has to follow. I keep the local Italian names such as righe_del_file, kRegola, kRigaVuota and the casi table. Renaming the public surface is enough here, and sweeping every local name would make the change much larger.

Nothing about behaviour should move. The test still expects 41 lines, the bytes still start with CR LF, and each quoted slot still has to match verbatim. The other test files need the same edits, including kFineFile becoming kEndMarker and the cell and value field renames. I should still check whether any remaining caller uses the old names.